After every downloaded statement is stored, the sync service gets the account's whole history back by reading it again in full. For a long history that full read runs on every sync write, even when only a few movements changed. The published history should be updated from only the records that changed, and it must still be identical to a fresh full read.

Today SqliteSyncHistoryStore::upsert wraps m_store->upsert inside history_sync_detail::writing and returns a StoredVurHistory. The underlying store reads the history back after the write, so every sync write pays for a full read. The abstract store interface is moving to a void upsert with two new virtuals. takeChange reports what changed, and its default is everything. patched brings a published history up to date, and its default reads everything. I adapt the SQLite adapter to match. upsert calls storeStatement, which writes without reading back. takeChange and patched forward to the VurHistoryStore methods under history_sync_detail::reading, so their failures surface as the store's own error, like other reads.

I drop `final` from the class because a test is meant to subclass it and count whole reads through read(). Tests also need to inject a failing patched() to check that the service falls back when patching throws. The fake store in the other tests now returns void from upsert.

The tests should pin two things. First, a patched history must equal a fresh read in both content and order, including ties at the same instant. Second, a write should lead to no extra full read unless the change is whole, for example after an activation, restore or clear.